Starting or stopping a measurement on the MDF writer sometimes fails to wake the background worker. The worker checks the write state and then waits. If the state changes in that window, the wake-up is lost. The worker then sits idle until something else wakes it, and a start or stop can be delayed or appear to hang. State changes must always reach the worker promptly.

Today StartMeasurement (both overloads) and StopMeasurement(uint64_t) assign write_state_ directly and then call sample_event_.notify_one(). None of them holds locker_. The worker probably reads write_state_ under locker_ and then waits on sample_event_. If the write and the notify land after the worker's check but before it blocks, the notification goes nowhere. This is the classic lost-wakeup race. The fix is to change the state while holding the same mutex the worker uses. The worker then either sees the new value before waiting, or is already waiting when the notify arrives.

I'll put this in one helper, ChangeWriteState, declared in the header. It sets write_state_ inside a scoped lock_guard and notifies after the lock is released, so the woken worker doesn't immediately block on the mutex. Every site that currently writes the state and then notifies should call the helper, so the locking can't be forgotten in one place. The ITimestamp StopMeasurement overload and any other state writers still need a look. A test should flip the state from another thread many times while the worker waits, and assert that the worker reacts promptly each time without hanging.